Report printing needs a clearer contract. A printing failure cannot be told apart from other runtime errors. A second print request that arrives while a job is still being sent is not guarded. And nobody has said what a cancelled print dialog does to the printer settings. Callers and the error box need each of these stated and dependable.

Today ReportPrinter::PrintReport shows the dialog, prints on confirmation and throws a plain std::runtime_error when printing fails. It owns a QPrinter through printer_. Nothing records whether a job is under way, so a nested event loop could let a second PrintReport start mid-job. Callers also cannot catch print failures apart from any other runtime_error.

I am giving the failure its own error type, derived from std::runtime_error, so existing catch sites and the error box keep working. This follows the ClipboardError split next to it, and I am reusing the shared text printing in print_job.h, which probably declares both. The messages are "Printer is not currently printing" and "Printing in progress". A printing_ flag marks a job being handed over, and a call that arrives during that time fails with the second message. The QPrinter is created only on the first print. A cancelled dialog has to leave the settings of the last confirmed one in place, so the .cpp needs a look to make sure cancel never writes into printer_. Tests should cover several things: a re-entrant call throws "Printing in progress"; printing_ is cleared after both success and a throw; cancel leaves earlier settings intact; and each failure surfaces with its exact message.